The bulk rename preview has to be right when several selected items sit in the same folder, not only when one item is picked. In that case a new name that clashes with a file already in the folder must be flagged as existing. A folder's name must be treated as a whole, so uppercasing "carpeta.v2" gives "CARPETA.V2" with no extension split off. A name that would put the item inside a subfolder must be rejected as invalid, even when that subfolder exists. Users rely on this preview to catch problems before anything is renamed.

The plan tests so far pick one path per case, such as "ex/a.txt" renamed to an existing "b.txt". When the selected paths share a parent, I want the plan to treat them relative to that folder: open it once and check each target name against it. A new platform helper, `open_folder_for_stat`, opens a directory for stat-only use. On POSIX it uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, which fits with the existing `stat_at(dir_fd, name, follow)`. That probably beats building a full path per row, because the existence check then names the exact folder the rename will act in. How the plan code groups paths by folder and calls these helpers still needs a look, and the other platforms probably need a matching helper.

The tests should pin down three edge cases. First, a case-sensitive find "a" and replace "c" over "ex/a.txt" and "ex/b.txt" must give "c.txt" with kExists, and leave "b.txt" unchanged. Second, uppercasing a mix of a folder and a file in that shared folder must give "CARPETA.V2" for the folder and "A.txt" for the file. So the folder is not split into stem and extension, while the file keeps its lowercase ".txt". Third, a prefix of "sub\\" must mark both rows kInvalid even though "ex/sub/a.txt" exists. A relative stat that resolves through the separator would otherwise report kExists. For the fixture, I add "ex/sub/a.txt" and the "ex/carpeta.v2" folder.